A caller that loads the layer table cannot tell whether loading worked. If the file cannot be opened, an error is shown and the lists stay unchanged, but nothing reports that failure back. The new layers window needs to know, so it can react instead of carrying on as if the table loaded.

Right now LoadLayers returns void. When table.Open with ReadWriteDenyWrite fails, it calls ShowFileError("Can not open file!", ...) and returns early. Callers only learn of the failure through the message box. The window code that opens the editor has to decide what to do after a failed load, and poking at the lists to guess is unreliable, because an unchanged list can also be a real result. I'll make LoadLayers return bool: false on the early exit, true after the choices are sorted. The comment in the header gets updated to say so. I'll keep the message box as it is, since the user still needs to see why.

In the test fixture, Load() should capture the result from inside OnThread and expect true. In AFileThatCannotBeOpenedChangesNothing, I'll start the flag at true so the test proves it was really set to false. After the error box is answered, the test checks that the result is false and that both queues still hold one entry each.